Saving a script can fail on a file system without permissions, such as a memory card's, because the save always tries to change the file's permissions, and such a file system refuses any change. A save should succeed there. A new file should get the permissions the process's mask allows, and a replaced file should keep its own.

Today ReplacingFile::Create makes the temporary file with mkostemp, which gives 0600. It then always calls fchmod, and Commit does the same again. For an existing file the mode is that file's own. For a new file it is 0666 with the mask removed, and the mask is read by briefly setting it to zero, which probably also affects other threads that create files meanwhile. On a memory card's file system every fchmod is refused, so even a brand-new save fails. I'll create the temporary file myself with open, using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666, retrying with fresh random characters on EEXIST. That way the kernel applies the mask and nothing needs reading or changing. A new file then needs no chmod. When a file is replaced, I fstat the new file and call fchmod only if its mode differs from the old file's. A file system without permissions gives every file the same mode anyway, so no call is made there.

The test sets umask 027 and restores it afterwards. It checks for 0640 on both rounds. The second round replaces the file from the first, but the mask gives 0640 too, so it does not pin down that an existing file's mode is kept.